Making the vault move record durable flushes the settings file and the folder holding it. It does not flush the folders created for that file when they were missing. After a power cut, the freshly created settings folder can vanish and take the record with it. The move record should survive a crash even when its settings folder was only just made.

Today VaultMoveRecord::flush syncs the QSettings, resolves the canonical path of the settings file so that links from dotfile managers are followed, and flushes the file and its parent folder. It never flushes the folders above that. The folder the settings live in may have been created moments earlier along with the file, so its own entry in its parent is not yet on the disk. That gap is easy to miss. The whole sequence also runs outside the Settings lock, and Settings itself already syncs under that lock.

I move the work into Settings as syncToDisk. That is where createPrivateFile knows which folders it made, so it can record them outermost first. After flushing the file and its folder, syncToDisk flushes the canonical parent of each made folder, innermost first, and then clears the list. VaultMoveRecord::flush then only calls that method and drops the QFileInfo include. Parents that no longer resolve are skipped. The file itself still fails with ENOENT when it cannot be resolved. A test should check that a record written into a newly created settings folder flushes every created folder's parent, and that a failure to flush reports an error.